When a cue sheet or TOC file is malformed, the error names the file and the reason but not the line at fault. That leaves the user to hunt through the sheet by hand. The message should name the offending line, for example "bad.cue line 5: …". Errors that have no line to blame should read as they do today.

Today FileError keeps only a path and an error_code, and what() is the path, ": " and the message, or just the message when the path is empty. The sheet readers' failures are caught as std::system_error in stretchesIn, and only the code is carried over into the FileError, so any knowledge of where in the text the problem sat is lost. The readers now throw a SheetError that carries a line. FileError needs an optional line, defaulting to 0 so the other callers such as fromErrno and the notADiscSheet throw keep their messages unchanged.

I'll add a line() accessor and a place() helper that gives the path plus " line N" when N is above 0. what() then builds from that same text, so a caller that wants to format the error differently gets the same wording. If the path is empty, what() stays the bare reason even when a line is given. Tests should check three cases: the message with a line, the message without one, and the empty-path case.